On X11, events the server has already generated are sometimes not picked up when the platform layer pumps events. An exposure caused by another client, or a button press, can wait until a later idle pump instead of arriving on the current one. The tests work around this by calling XSync themselves and sleeping for fixed intervals before pumping. That makes them slow and timing-dependent, and it hides the real problem. Pumping pending events should account for everything the server has done up to that moment, so the tests can rely on the platform's own pumping instead of syncing and sleeping.

Right now readPendingEvents loops on XPending and XNextEvent and stops there. XPending only reports what has already reached our queue. Requests we have buffered may not have been processed by the server yet, and events the server generated for us may not have been read yet. If the host client maps and destroys windows over ours, the resulting Expose events can still be in flight when we pump. The same is true of a press from clickButton. They then show up at some later idle, more or less by chance. The window tests cover for this with XSync on the host display and with sleepMilliseconds(50) before pumpUntil or dispatchOnePendingPaint.

The fix is to make readPendingEvents start with XSync on our own display. That one round trip flushes our requests and waits until the server has processed them. The server handles requests in order, so anything it did before our sync is reported to us. That includes host requests the server processed first, such as the windows created and destroyed above ours. After the sync, XPending sees every event that resulted. I prefer this to sleeping or polling in the tests, because a round trip is deterministic and costs little. I also prefer it to leaving XSync calls scattered through the tests, because the platform's idle path needs the same guarantee, not just the tests. The only cost is one round trip per pump.

In the tests, XSync(host.display()) becomes platform::dispatchPendingEvents(), so the check that our window exists and its size after resize go through the platform's own sync, and the pixels drawn through a window device are checked after a new platform::dispatchPendingEvents(). The fixed sleeps before the exposure and idle-pump checks go away. The same swap applies in the edit box fixture and the resources test, and the resources test drops its extra XSync after pumping.

The tests should pin down three things. Two exposures created by host windows arrive as exactly two paints, with no further paint after pumping on. A click made just before dispatchOnePendingPaint is left for the idle pump rather than lost or delayed. Drawn pixels and resized geometry are visible right after a single pump.